The app cannot yet show or manage the databases and images kept in the user's Documents folder. Users need a window that lists those databases, including one for a chosen window slot, and an images window with thumbnails. They also need a way to copy a database out. Every part should be reachable from the application object, and none of it should be built until it is first needed.

The header for AppDelegate currently owns the preferences window, the getting-started panel and the menu router through unique_ptrs. It also reaches the diagnostics window through an accessor. Nothing in it covers the Documents folder's files, the databases window, the images window or copying a database out. It inherits WindowShell, and I plan to give showDatabasesWindow(windowIndex, fileName) the override specifier. So the shell presumably declares that entry point, and I still need to check that the signature matches exactly. I am adding forward declarations for DatabaseCopyOut, DatabaseFiles, DatabasesWindow and ImagesWindow, four unique_ptr members, and accessors that return references.

I want these parts created lazily on first call, each constructed with *this. Building them eagerly in the constructor is the other option, but it would cost startup work for windows many sessions never open. The definitions go in a separate source file, which keeps this header free of the heavy includes. That file has to include the complete types, and so does any file where the destructor is instantiated, because a unique_ptr cannot delete an incomplete type. Tests should check that repeated accessor calls return the same object and that showDatabasesWindow passes the index and optional name through to openDatabase.